The loader is stricter than the game, so good missions lose data. A weapon written as "m16" instead of "M16" is set aside as unknown, although the game does not care about the case of class names. A description saved as UTF-8 without a byte-order mark is read in the code page. With the mark, characters the code page lacks get a warning that the next save will write "?" for them. Names in any case should load into their slots, and UTF-8 should stay UTF-8 with nothing lost. Also, lines starting with "#" are more than includes, and their statement kind should say so.

Today the entry lookup compares names exactly. The fast path checks `entries_[next].name == name`, and the probe loop checks `entries_[n].name == name` too. So "m16" never meets the M16 entry. The test case named for exact class names pins down that refusal: both "m16" and "FALMag" in the weapons section stay aside, as lines 22–25 and 26–29. The game treats class names without regard to case, so this is wrong. I want the probe loop to compare with `sameIgnoringCase`. The hash has to agree with that comparison, so each sampled byte is or-ed with 0x20 before use, and letters in either case land in the same slot. Other bytes change under that mask as well. That only costs extra probes, because the mask is applied the same way on insert and on lookup. The exact-match fast path can stay as it is. A mismatch in case just falls through to the probe.

In the test, the case becomes "class_names_in_any_case". It expects "m16" to load as M16 with count "4", and only lines 26–29 to stay aside. FALMag is a magazine, not a weapon, so in the weapons section it still belongs aside. That pins down that case folding does not make the match looser in any other way.

For encoding, the loader now takes an `Encoding`, and anything other than `Encoding::CodePage` counts as UTF-8. The cases in the script-name test need to follow. With the mark, "\xD0\x9F" decodes to U+041F with no leftover. The same bytes without the mark should give the same result. I add that second case so detection without a mark is pinned down and not just assumed. The test now takes its form and report from `loadDescription` and not from `loadInto(readDescription(...))`, because the encoding has to be decided along with the reading. The other cases still stand: invalid UTF-8 after a mark, and the 32,767-byte name limit.

The rename is mechanical but touches several places. The scanner marks `#` lines as `StatementKind::Directive`, and the fuzzer invariant that such a statement spans a single line keeps its meaning under the new name. The reader test that expects line 8 to be a directive changes as well. Any other users of the old `Include` name still need a look.